When the named-lists pane has the focus in the records window, Move Up and Move Down do nothing. They are always disabled because they only ever act on the record lists. Users want these commands to reorder the selected rows of a list's items grid. Reordering should change only the display until the list order is saved.

Right now the ID_REC_MOVE_UP/DOWN handlers in CSubViewRec return early whenever the record lists are not active, and the update handler disables the commands. So with the pane focused, nothing moves. The pane interface already routes Delete through CanRemoveSelectedItems and RemoveSelectedItems. I'll mirror that pattern with a MoveSelectedItems/CanMoveSelectedItems pair on the interface. The view calls them when the lists are inactive and the pane is visible. The wrapper in this file forwards to m_pane, gating on IsItemsGridFocused. A move while the lists box has the focus must be refused, not applied to whatever grid row is selected. The move itself also checks CanMoveSelectedItems, so a stray command cannot bypass the test. The stub pane in the window tests needs both methods, plus flags for each direction.

Tests should pin down three things. First, with the lists box focused, nothing moves. Second, the first row can't move up and the last can't move down. Third, the list's stored entries are unchanged after moves. At the window level, a test should check that the commands reach the pane, that the pane's own test enables them, and that record rows stay put.